The recorded-planet test cuts the recording at a seeded point and checks that the replay matches what the client saw up to the cut. With some seeds, such as 1885232027, the cut lands early, among the story pages' frames after the world has arrived. The test holds no tree hashes for those frames, so there is no whole frame to compare and the check fails. The client's tree should be recorded for every frame from the world's arrival on, story pages included, so that a cut anywhere after the world has frames to compare.

Today the test body builds a `Flight` and a `note` lambda. The lambda skips while `client->bFirstMessage` is set; otherwise it stores a hash of `treeOf(*client)` under `qel->getTime()` and keeps the last eight trees. It runs only through the callback passed to `flyThePlanet` and in the `FRAMES_AFTER` loop. Any frame that `flyThePlanet` steps without calling its callback, probably the story pages, leaves no entry. A cut landing there finds nothing to compare, which the comment about seed 1885232027 already admits.

I could chase every place that steps frames and add a call to `note`. But the fixture already has a per-frame hook, `beforeFrame`, which I take to run on each `frame()`, though I still need to check that `flyThePlanet` steps through it. So I will move `Flight` and `note` onto `PlanetOneRecordedTest` as a member and a method, and override `beforeFrame` to call `note()`. The test body then passes `[&] { note(); }` to `flyThePlanet` and keeps its explicit calls after frames. Because the hook fires before a frame too, from fixture setup onward, `note` must also return when `client` is null, not only while `bFirstMessage` holds. Calling `note` twice at the same time is harmless. Both maps are keyed by `now`, so a second call overwrites the same entry, and the eight-tree trim counts distinct times only.

No other file needs to change for this. The comment beside the seed should now say that seed 1885232027 cuts among the story pages' frames, not that it fails. The check to make is that the default seed still passes and that `KRT_CUT_SEED=1885232027` now finds a whole frame to compare and passes. The late-join test for the mother hen is separate and needs nothing from this.